StartupGestureHandlers and RelaunchOptions sit in the global namespace, while neighbouring kit types such as AppIdentity already live in `kit`. Their bare names can clash with other global names in an application embedding the kit. Users should reach both types as kit::StartupGestureHandlers and kit::RelaunchOptions.

Today the JXKit header takes an unqualified StartupGestureHandlers in its constructor and stores it in gestures_. relaunch on JXKit and the free relaunch function both take an unqualified RelaunchOptions. Meanwhile identity_ is already a kit::AppIdentity. So part of the kit's public surface is global and part is namespaced. The reason to move these two structs into `kit` is consistency, and to keep generic names like these out of the global namespace. I wrap the gesture-handler struct in `namespace kit` and leave the forward declaration of JXKit outside it, because JXKit itself stays global.

The header also needs a look where RelaunchOptions is defined so it gets the same wrapping. Then every use needs qualifying. That covers the constructor and relaunch signatures in the header and the implementation, the free relaunch declaration with its default `= {}`, and the gestures_ member. It also covers the relaunch tests that build constexpr options with designated initializers. Callers elsewhere in the application probably need updating too. The existing relaunch tests, compiled against kit::RelaunchOptions, will show whether the aggregate initialisation and the defaults still work unchanged.